Test support code parses /proc/<pid>/stat in more than one place. The zombie-children count in this test file and the CPU-time reader in a shared fixture each carry their own copy of the "skip past the last ')'" logic. The parsing should live in one shared helper that tests can reuse, so a fix or quirk only has to be handled once.

Right now zombieChildren walks every entry under /proc and opens its stat file with an ifstream. It finds the last ')' so that a command name with blanks is skipped, then reads the state and the parent id and counts the entries that are "Z" with our pid as parent. cpuSeconds in the fixture file does the same rfind on its own text to reach utime and stime. residentKiB sits beside it. I want one statFields(pid) in the shared test header that returns the fields after the name with the state first, and an empty vector once the process is gone. I'll declare cpuSeconds and residentKiB there too and move their bodies out of the fixture, which should probably be reimplemented on top of statFields.

Because statFields takes a pid, the loop has to skip /proc entries whose names are not all digits, like "self" or "sys", before calling stoi. I guard on fields.size() > 1 so a process that vanishes mid-scan just counts as nothing. That leaves the fstream and sstream includes unused. A test should still see zero zombies after children are reaped.